Currency amounts read back from the database must come back as exactly the amount stored: a real with at most four decimals should give that amount in ten-thousandths. A decimal half in the fifth place should round to even. Today only a few hand-picked values are checked, so a drift at other amounts or sizes could go unnoticed.

The Value test covers currencyScaledValue with a handful of cases, such as 1.00005 going to 10000, 1.00015 to 10002 and -2.5. Rows are now read through a stored copy as well as straight from the statement. Both paths hand the column's double to amountOf, so the currency conversion carries every stored amount. A double like 4321098.1234 is not exact in binary, and a tie like x.xxxx5 may sit slightly above or below the true half. If Value::currency probably just scales and rounds the binary product, a few amounts could read back one ten-thousandth off, or a tie could go the wrong way. If the sweep finds such a miss, the conversion itself needs fixing.

Rather than adding more single cases, I take eight whole parts from 0 up to 123456789 and steps of 37 ten-thousandths, in both signs. Each amount must map to whole*10000+fraction. The matching half must map to the even neighbour. I use ASSERT_EQ with the amount streamed, so the first failure names the input instead of flooding the output.